When an analyst update is halted partway, the red "Analyst update halted: N of M graphs evaluated." message gives the wrong N. It shows how many graphs were kept, not how many were actually looked at. This understates progress whenever graphs are filtered out or skipped. N should be the number evaluated before the stop.

In runUpdate the loop over graphs checks for halted or rerun every ClockStride iterations and breaks with stopped set. The closing message then builds its count from accepted.size(). That is the number of rows kept, which can be far fewer than the graphs visited. Filtered-out graphs and invalid entries, which are counted separately in invalid, never reach accepted. So the "N of total graphs evaluated" text is wrong whenever anything is rejected. I'll record the loop index at the point of the break in a local that defaults to total, and report that instead.

Since the check only runs on stride boundaries, the reported count is always a multiple of ClockStride. It is 0 if the stop is seen on the first check. The default of total only matters if the message is ever printed without a stop. A test should halt an update where the filter rejects some graphs. It should then check that the console message's count is the loop position, not the row count. haltKeepsRowsFound is probably the natural place to extend.